When two processes work on the same table, a reader can see a mix of two states. It may read while another process's commit is writing pages into the files, or right after such a commit. Its cached header, memo data and record counts also stay stale, so it reads with wrong sizes. A journal left by a writer that died after this process opened the table is not rolled back before the next read. Reads between statement boundaries should come from one committed state. Commits should wait for in-progress reads. Readers should notice other processes' changes, and partly fetched cursors should carry on sensibly.

Today `TableFiles` takes the open lock in its constructor and calls `recoverHotJournal()` once. After that, `read()` and `size()` go straight to the files and coordinate with nobody. In `flush()`, another process writes its pages in place after syncing the journal, and nothing stops a reader in this process from reading halfway through. Nothing tells this object that the files changed, so the tables built on it keep their cached header and counts. `begin()` calls `rollBackJournal` under the write lock alone. Readers of other processes can therefore read while bytes are being restored.

The fix I want is a per-file shared lock with a read side and a commit side, obtained through `SharedLock::of` on the main file. A reader takes READ lazily at its first `read()` or `size()` through `ensureRead()`. It keeps READ until `endRead()`, which the table layer calls at statement boundaries. A writer takes COMMIT only around the in-place page writes in step 2 of `flush()` and releases it in `endTransaction()`. I reject two alternatives. Holding READ for the object's whole life would starve every writer. Taking COMMIT at `begin()` would block readers for the whole transaction, even while the writer only builds pages in memory and writes the journal. Rollback of a hot journal also happens under COMMIT, both in `recoverHotJournal` and in `begin()`, because rollback rewrites pages in place too.

To detect changes, I compare the main file's `changeStamp()` with a stored `seenStamp_`. When they differ, I bump `changeCount_` and reopen companions that now exist on disk. I then call a change listener, so the dBASE and Paradox layers can refresh their caches and bump a generation. After its own commit, the object records the new stamp in `endTransaction()`, so its own writes do not look foreign. If reading the stamp fails there, I clear it, which forces a re-check later. `startRead()` first checks for a hot journal, because a writer may have died since open. It then takes READ and runs `noticeChanges()`. If that throws, it lets go of READ.

There are some edge cases. In `begin()`, `noticeChanges()` must run after `inTransaction_` is set. Otherwise the listener's reads would call `ensureRead()` and try to take READ while the write lock is held. On failure, `inTransaction_` goes back to false. `endRead()` does nothing inside a transaction. A read-only opener still needs a read-write handle to lock and roll back. If it cannot get one, it gets the existing "left half-written… cannot be repaired" error. The journal check uses `::access` rather than `std::filesystem::exists`, since it now runs before reads and not only at open. If recovery throws in the constructor, the shared lock must be released, and the destructor must call `endRead()` and release it too.

Other parts have to change with this. The header needs the new members and `setChangeListener`. `DBaseTable` should install a listener that refreshes the header, the live count and the memo, and call `endRead()` at the end of its constructor. Cursors that let go of READ between fetches must call `ensureRead()` in `next()` and check the generation. The dBASE cursor re-reads its slot count. The Paradox cursor reseeks by key or by position. Other table types probably need the same and still need a look.

Tests should cover several cases. One is a second object committing between two statements of a reader, which should make the reader see the new row count and header. Another is a commit that blocks while a reader holds READ and proceeds after `endRead()`. A third is a hot journal left by a killed writer being rolled back by a later read, including by a read-only opener. The last is a cursor fetched in parts that resumes after its last returned record once another commit lands in between.